The usage text crams --explore, --list-routes and --explore-merge into one line. It never shows what the last two take, so a user splitting a run into parts can't tell how to list routes or join parts. Each mode should get its own synopsis line and a clear pointer to where its options are documented.

Today kUsage has one line, "varnel --explore OUT_DIR [options] GAME_DIR, --list-routes, --explore-merge:". It is followed by "play every route of a game (run varnel --explore for its options)". --list-routes and --explore-merge appear only as bare flags. Nothing says that --list-routes takes options and a GAME_DIR, the way the split workflow passes "--split 3", or that --explore-merge takes an output folder followed by the part folders. So the split-and-join flow those modes exist for cannot be learned from --help.

I'll give each mode its own "varnel ..." line in the same column as the first synopsis. --explore keeps its short description. --list-routes shows "[options] GAME_DIR". --explore-merge shows "OUT_DIR PART_DIR...". I won't inline every option, because that would swamp the usage. Instead I'll point to docs/exploring.md. I still need to check that this file exists and covers the options of all three modes. The new lines should fit the width of the existing lines. A test could check that --help prints all three synopses.